The phase level trace republishes every bin to the UI on each audio block, although a block only ever touches one or two bins. Those stores cost more than the block's own accumulation. Publishing should cover only what a block changed, and the UI must still see every bin a block altered. That includes a louder hit in the same bin and a block that runs into the next bin.

Right now publish() walks the whole peaks array and stores each entry into its atomic in published, with relaxed ordering, after every block. The accumulation loop already knows which bin each run falls in, since it tracks lastBin as it goes. So I can keep a changed range on the audio thread, changedFirst and changedLast, and widen it with min and max wherever a bin is touched. publish() then stores only that range and resets it to empty, with changedFirst at binCount and changedLast at -1. A range is enough here because a block spans one or two adjacent bins. A per-bin dirty flag would also work, but it means more state and a scan anyway. reset() clears every peak, so it has to set the range to the full span before it calls publish(). The initial member values do the same thing for a fresh object.

I widen the range before the NaN/peak comparison. That way a bin that gets entered, and perhaps decayed, is still counted even when its level does not rise. The test should pin a series of blocks down. Bin 5 rises from quiet to loud. A quieter block in the same bin leaves 0.8 published. A block running from 5.9 to 6.2 publishes bin 6 as well. Bin 4 stays zero throughout.